FAT volumes carry no identity beyond their layout. When a FAT volume is reformatted with the same layout, the old recovery records still look like they belong to it. The recorded volume should capture the FAT volume ID and label so those records are no longer taken as a match. Files written before this change must still match.

At the moment the geometry struct's volumeSerialNumber is filled only for NTFS and exFAT. For FAT it stays 0, so comparing a recorded volume with the one found can only check the layout. A reformat with the same layout passes. The boot sector already holds what I need: an extended boot signature (at 0x26 on FAT12/16, 0x42 on FAT32). A value of 0x28 means a 32-bit volume ID follows. A value of 0x29 means the ID is followed by an 11-byte label. I'll reuse the existing 64-bit field rather than add a new one. The volume ID goes in the low half and an FNV-1a hash of the label in the high half. When there is no signature the value is 0. The comment on the field should say this.

Older record files hold 0 here. FatFileSystem::SameRecordedVolume must therefore zero the found value when the recorded one is 0, so those files are still held only to the layout. The VOLUMEINFO comment also needs updating. A test should cover FAT16 and FAT32 with signature 0x29, 0x28 and none. It should check that the low half equals the ID, and that changing the ID or the label changes the value only where that field counts.